Opening the gas level window twice in quick succession, for example closing it and opening another page straight away, can grey the switch panel page: its tabs disappear and the window changes size. The settings block that the panel answered during the second information read is treated as another panel's and marked unread, even though the panel never changed. The block should stay read when the same panel's information is read again. The sub-window placement tests, which reopen the window back to back, should also stop measuring a window that is still changing shape.

Opening the gas level window reads the switch panel's information again, then reads its settings block. In TSterownik, OnSwitchPanelBlock records which panel the block came from by building PanelNamed from switchPanelInfo_ and the kind. That information is cleared while it is being read again. So a block answered in that gap is stamped with a blank serial. When the information answer then arrives, DispatchSwitchPanelReply compares the real kind and serial with switchBlockPanel_, finds a mismatch, marks SwitchPanelBlock unread and calls NoteWriteReach. The page then greys as if another panel had been plugged in.

My fix is to keep the serial from the last information answer in a member, switchInfoSerial_, set in DispatchSwitchPanelReply, and to stamp the block with it. I will split the helper in two: SerialNamed pulls the serial out of an information, and PanelNamed joins a kind and a serial. The comparison after an information answer then uses the same serial source as the block did. I could instead stop clearing the information during the re-read, but other code probably relies on it reading as unknown, and that needs a look. The serial is the narrower fix. A genuine swap still differs in kind or serial, so the existing PanelSwapped cases should hold.

A model test should connect, read the information and the block, then ask for the block again. Once "device 4 message 8 read" is in the bus log, it reads the information again. After that there should be no ceWriteReachChanged, the block should still be held, kProgramState should be 1, and the image should equal the panel's own settings.

Even with the fix, while the information is being read the panel shows as unknown until the block behind it arrives. The GUI placement tests open the gas level window again right after closing it, so they can catch the window mid-change. I will give the fixture a ShowGasLevel helper that waits with PumpUntil, for up to 20000, until the controller link's transmit queue is empty, then calls ShowGasLevelWindow. This is the pause an installer's hand naturally gives. The helper uses ASSERT_TRUE inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on a timeout. The helper needs the ControllerLink and Sterownik headers included.